When an exercise has a set that has not reached the server yet, a pull should not touch that exercise's list of sets. Today a pending set can be mixed with, or overwritten by, the server's view of the same exercise. That is a risk when the server refuses the push, for example for a set number below 1. The wanted behaviour: while any set of an exercise is pending, that exercise's local set list stays as it is. Server-only sets do not arrive, and sets the server no longer has are not removed. Once the pending set is pushed, the next sync takes the server's list in full.

A set belongs to an ordered list, keyed by exercise and set number, so it does not stand alone. I need to check how the pull currently reconciles exercise_sets. My guess is that it treats the server's rows for an exercise as the whole list: it inserts server-only rows and deletes rows pulled earlier that the server no longer returns, without asking whether a sibling set is still pending. If that is how it works, a pending set can end up beside server rows whose numbers clash with it, or the list can change under a set the user is still editing. That matters most when the push is refused and the set stays pending for more than one cycle.

The code points to a per-row fix: skip just the pending row and merge everything else. I prefer holding back the whole list for the exercise. With per-row skipping, the set list would be half server and half local, and set numbering has no reliable meaning in that state. Treating the exercise as the unit keeps things simple. If any set is pending, the exercise waits. Once none is, the server's list replaces the local one, including the removal of rows the server has dropped.

The edge cases the test needs to cover are these. A set that was pushed earlier stays put and is not pending. A server-only set, added with a different set_type, must not arrive while the refusal is pending. A row that was synced before (pending_sync 0, synced_at set) but is missing on the server must survive while the list is held back. The refused set, with set_number 0, stays pending after a sync. Then I renumber the set to 4, mark it pending through the store's markPendingSync, and sync again. Now the push succeeds, the gone row is deleted, the server-only row arrives with set_type dropset, and the exercise ends with exactly three sets.

The suite fixture probably has to start the local backend in a mode that refuses bad writes. I need to confirm that the refusal of set number 0 really comes from the backend in that mode, because the test depends on it. Apart from that, I need to make sure the hold-back does not affect exercises that have no pending sets.